Several test files, and the movie digest source, each define their own small helpers inside unnamed namespaces under the same generic names. A byte-conversion helper called Bytes, for example, returns a vector in some files and a span in another. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the definitions clash and the build fails. Please make the movie digest tests and their neighbours build cleanly that way. The tests must not change what they check, and the digest must not change what it computes.

In the movie digest test, an unnamed-namespace function Bytes turns a std::string into a std::vector<uint8_t>. The test uses it to write the presentation and per-track description items, to build the expected digest input, and to append a comment item in AnswersWhyThereIsNoDigest. The signature user data test defines an identical Bytes plus a Serialized helper. The atom container test defines a Bytes that returns std::span<const uint8_t> and an alias named Atom. The digest source has a kMethod constant and a free AppendItem. Unnamed namespaces only isolate names between translation units. Once several files are concatenated into one, these become redefinitions, and the two Bytes overloads differ only in return type, so they cannot coexist.

Merging the helpers into one shared header would also work. It would add a dependency and churn for what are one-line local conveniences, and the atom test's span version differs in kind anyway. Giving each file's helpers a name tied to its subject is the smallest fix: DigestBytes here, SignatureBytes and SignatureSerialized in the signature test, TextBytes and ContainerAtom in the atom test, and kDigestMethod and AppendDigestItem in the digest source. The helper bodies stay identical, so behaviour cannot shift.

In this file, every call site of Bytes has to move to DigestBytes. That covers the presentation write, the track description writes in the loop, the expected digested buffer, and the "a note" comment. Missing one would either fail to compile or, in a combined build, silently bind to another file's Bytes. Other unnamed-namespace names here, such as StoredItems and FirstVideoDataSize, probably deserve a check against the rest of the combined sources too. The atom test keeps its Text helper, which may still need a look for clashes elsewhere.

No new test is needed. The existing tests should pass unchanged, including the SHA-256 comparison over the first track's description, the presentation, and the big-endian track size, and the -2026 result with a null digest. The real check is that both the normal build and a combined build compile.